When the pilot picks an airport and runway from the directory, the session always uses that runway, whatever the wind. It should honour the wind. On the runway, the aircraft stays where it is, but if the wind favours another runway, ground should direct it there. In the air, the pattern should be the active runway's unless the chosen runway also serves.

At present the directory path only copies the airport and chosen runway in through AtcCopyAirportFromDirectory, so the active runway is whatever the user clicked. I want a wrapper that does that copy first and then, using LoadAirport with its second argument, lets the wind pick the session runway. For startPos 3, the on-runway start, I first call AtcTaxiToRunway, then load with 0. If AtcTakeRunwayUnderAircraft then returns 0, the aircraft is not on the active runway, and I drop startPos to 0 so the pilot starts as if at the ramp and ground clears them to the active runway. In the air I note the chosen headRwy, load with 1, and take the signed 16-bit heading difference. If surface wind is 5 or less, or the difference is within 5461 units (30 degrees, which covers the same runway and its parallels), I fall back to the user's choice by copying again. If LoadAirport fails in either branch, I also return to the plain copy.

Doing the wraparound in int16 avoids trouble near north. Tests should pin down: light wind keeping the chosen runway, a parallel runway counting as a match, a crosswind runway switching, a failed load falling back, and the on-runway start dropping to ramp when it is off the active runway. Callers that now use the plain copy probably need to switch to this wrapper.